Checking, listing and removing installed mods slows down badly as more mods are installed. For every field or file a mod touches, the code works out which installed mod set it last, or which later mod takes over when one is removed, by walking every installed mod and every entry again. With many mods of many fields this grows roughly with the square of the entry count. Those three operations should stay fast with large mod lists, and they must report the same holder, conflict, hand-on and changed-since results as today.

Today the file answers "who set this key last" with `topEntry`. It walks the installed mods from `below` downward. In each mod it scans `fields` and then `files`, and it builds a `fieldKey` string for every entry it compares. `checks` calls it once per file change and once per field change. `installedMods` calls it for every recorded field and file of every mod that is not missing. `removeMod` has two hand-written loops of its own. They walk forward from `index` to find the first later mod that holds the same field or file, so that the removed mod's `before` value can be handed on. Every lookup costs a pass over every entry of every mod, and the lookups happen once per entry, so the total cost is quadratic, plus a lot of string building.

The fix I want is to build an index once per operation. It maps each key to the ordered list of installed entries that touch it. Each entry records the mod's position and a mutable pointer to its `InstalledField` or `InstalledFile`. Two queries cover every caller: the top of a key's stack, and the first entry at or after a given mod index. I'd put this in its own header so the three operations share it. I could instead memoise `topEntry` per key, but that only serves the "last" direction. The forward search in `removeMod` would stay quadratic, and the memo would be tied to its `below` argument.

Order matters. To reproduce `topEntry` exactly, entries must be added mod by mod in list order, and within a mod, fields before files. Then "top" is the last mod holding the key. I need to check what happens when one mod has two entries with the same key. Old `topEntry` returned the first match in the highest mod, while a plain push-back stack would return the last one. The index should keep only the first entry per mod and key, or otherwise match. Likewise, `firstFrom` must return the earliest mod at or after `index`, and within it the first match, as the forward loops did.

Pointer lifetime needs care. The index holds raw pointers into `installed.mods[...].fields` and `.files`, so it must be built after any change to those vectors. In `removeMod`, the comment says later mods now start at `index`, so the removed mod is already out of the list. I'll build the index right there, after that point. The pointers also have to be non-const, because `removeMod` writes `before` through them. In `installedMods` I can dereference `top(...)` without a null check. The entry being examined is itself in the stack, so its key always has a top. In `checks`, a key may have no holder, so I test for null there.

The other callers barely change. `heldBy` takes the mod's name through `installed.mods[top->mod]`. `conflictWith` can reuse `heldBy`, since the two names are the same. The `Top` struct and `topEntry` go away. I also need to confirm that a file key built with empty record and field can't collide with a real field key in a way that changes results. The old code searched both lists for the same key, so keeping both kinds of entry in one map gives the same behaviour.

Tests should pin down several cases. With three mods setting the same field, `checks` reports the last one as holder, and as conflict only when its value differs from `to`. Removing the middle of three mods hands `before` to the next mod, not the last. `installedMods` counts `changedSince` only for the mod at the top of a file's stack. If one mod records the same key twice, the same entry should still win as before.